The tool cannot convert a capture that was cut short. The loader can already salvage such a file, taking a truncated final chunk as far as it goes, but the command line has no way to ask for that. Users need a `--salvage` option that works for named files and for standard input ("-") alike.

Right now `loadCapture` takes only a name, the standard input stream and the `CaptureFile`. For "-" it hands off to `loadStandardInput`, which reads everything into a byte vector and calls `capture.loadImage(bytes)`. Named files go through `capture.loadCaptureFile(name, console)`. Neither path can pass load options, so the `salvage` flag in `LoadOptions`, which the fuzz target already uses, cannot be reached from the driver. The argument parser is gaining `--salvage` and storing it in `line_.salvage`, and that setting needs a route into the loader.

I will add a `const LoadOptions&` parameter to `loadCapture` and `loadStandardInput` and pass it through to `loadImage` and `loadCaptureFile`. I am doing it this way, rather than adding a setter on `CaptureFile` or using a global, so the option arrives with each load call. In the header the new parameter defaults to `{}`, which keeps existing callers working. The caller that now builds the options from `line_.salvage` still needs a look. Tests should show that a truncated file, read from disk and from standard input, fails to load without the option and loads its leading chunks with it.